Scanning a memory-mapped file costs far more than it should. Before a page's rows are handed on, the map check touches a byte of every memory page in that part. The scan also runs this check on pages it only counts and never reads. The check should become a small constant cost per page, and pages whose bytes are not read should skip it. The guarantee must hold: a file cut short while it is being read still ends the scan with "the file shrank while it was being read", never with rows made of zeros.

Today `MappedFile::check_part` walks the part with a stride of `page_mask_ + 1` and reads one byte of each memory page. It also reads the part's last byte. Then it reads one byte of the page after the part, or calls `check_intact` when that page is at or beyond `size_`. That makes the cost grow with the size of the part. Yet most of those reads add nothing. A file shrinks only from its end, so if the page after the part is still backed, every page before it is too. A cut inside the part's own last page does not fault at all, because the bytes past the end read as zeros. Only the page-after read, or the size check near the map's end, catches that case anyway.

So I am reducing the check to the part that matters. I compute `end` from the part's offset in the map and round it up to `after`. If `after >= size_`, I ask `check_intact`. Otherwise I read that one byte and then test `intact()`. When `end` already sits on a page boundary, `after` equals `end`, which is the first byte of the next page, and that is still correct. I am dropping the empty-part guard. An empty part then simply checks the page at its rounded offset. That is harmless as long as callers pass subspans of the map, which they probably do. The doc comment needs rewriting to explain why a single byte is enough.

On the scan side, `visit_page_slices` should call `check_part` only when `ScanState::reads_page` says the page's bytes will be read. That covers pages with deleted-row flags, and pages that the window and the limit can still hand rows from. I still need to confirm that a shrunk file read through only counted pages does not end in success. Tests should cut the file in the middle of a multi-page part and inside the part's last page, and expect the shrank error both times. They should also run a scan with a limit over a cut file.